The table-creation dialog accepts an equals sign in field names and index names. The definition is kept as name=value lines, so a field "a=b" of type blob comes back as field "a" with type "b=blob". An index "ix=1" on "id" comes back as index "ix" on a column "1=id". Such names should be refused during validation, with a message naming the offending row, the same way other forbidden characters are refused today.

ValidateInput already refuses some characters in field names. The existing test expects "Field Name can not contain char \" (  \". Row: 1" for "a(b", then checks that the tsColumns tab is shown and that the grid cursor lands on the bad cell. "=" is not in that check. Since the columns and indexes are probably saved and reloaded as name=value pairs, the first "=" in a name splits it, and the type or column ends up with the rest of the name. I want "=" refused at the same point, with the same message wording, rather than trying to escape it in storage. Escaping would affect every reader of that format, and an "=" in a SQL identifier is not worth supporting.

For columns, I add "=" to the forbidden set in the field-name check, so the message becomes "Field Name can not contain char \" =  \". Row: 2" and the cursor sits at row 1, column 0. Index names need a similar check, which probably does not exist yet. It should report "Index Name can not contain char \" =  \". Row: 1" and switch the page to tsIndexes. The tests cover one column case, a valid id row followed by "a=b", and one index case, "ix=1" on id. Each checks the prompt text and the tab, and the column test also checks the cursor position.